Today a log is read once, when it is opened. If the device keeps writing to that log, the window falls behind. New frames only appear after a manual reload, which rebuilds everything and loses the user's place.

I want a checkable "Follow Log" item in the Settings menu, after the report-writing item and off at start. While it is on, frames added to the open log should appear in the frame selector, the chart and the report as they arrive. The frame being viewed should stay in view, unless it was the last one, in which case the newest frame should be shown. A frame whose line is not finished yet should wait until its line end arrives.

Right now `OpenLog` scans the whole file through `ScanIntoSession` and `FinishScan`, and that is the end of it. The frame list is only ever rebuilt, which is why `EnableLogCommands` listens for `modelReset` alone. `PlotChannel` asks `session_.ChartHolds(channel, rows)`, an all-or-nothing test. On any miss it calls `SetRowCount(rows)` and rewrites every row. The code has no notion of a log that grows under an open window. Handling that through a reload would rescan everything, rewrite the whole chart on every append, and jump the view, which is what I want to avoid.

I'll put the watching itself in a separate `LogWatch` object owned by the window. It will handle reading new bytes, holding back unfinished lines, appending to the store and writing the report. Form1 only wires it up. It passes in `session_`, the separator and an `IsBusy` check so the watch never reads while a scan holds the store. It forwards separator changes and toggles of the report item and the new follow item. It also brackets `OpenLog` with `LogOpening`/`LogOpened` so the watch knows the held log changed. The watch raises `reopenWanted`, which goes straight to `OpenLog`, probably for when the file shrinks or is replaced. Its `noteChanged` signal refreshes the path box, and the path box tooltip gains the watch's note below the existing log-and-report message. `reportFailed` goes to the existing dialog.

For the chart, the exact-match test has to become a count of how many leading rows are still right. `ChartRowsHeld` returns nothing when the chart shows another channel or another scan. Otherwise it returns the row count. `FramesFollowed` lowers that count to the entry of the first new or changed frame, so rows from that point on are seen as stale. `PlotChannel` then returns early only when both the held count and the chart's real row count equal the entries. If some rows are held and the chart is no bigger than needed, it adds the missing rows and writes from the held row on. Otherwise it resets the chart and writes from zero. `WriteChartRows` therefore needs a starting-row parameter, and the chart needs `AddRows`. Both still need a look in their own files.

On the window side, `ShowFollowedFrames(firstFrame)` first records whether the selected entry was the last. It then grows the list under a `QSignalBlocker` so no selection change fires midway, widens the list, refreshes the path box and replots the checked channel. If the entry to show differs from the current index, setting it goes through `OnFrameSelected` as usual. Otherwise only the position text needs updating, so I'm splitting `ShowPosition` out of `OnFrameSelected`. The frame is redrawn only if its number is at or after `firstFrame`, meaning it was actually touched.

There are a few edge cases. With an empty selector, the current index is -1 and the count is 0, so "showed last" holds and the last new frame gets selected. A log that had no frames must now say so no longer, and its commands must come alive. Growing the list inserts rows rather than resetting, so `EnableLogCommands` also needs to listen for `rowsInserted`. Also, the chart may hold another channel entirely, and then a full rewrite is correct.

Tests should check several things. The menu item should exist, be checkable, start off and be second in Settings. After appending frames while entry 1 is selected, the selector should grow to the new count with correct labels, the index should stay 1, and the position should read "#2/9". The shown frame should stay frame 2, every chart row should carry the right value and label, and the report should byte-match a fresh scan of the whole log. An unfinished frame line should add nothing until its rest arrives.